The editor's user toolbar offers only Select Figure, Draw Point and Draw Line. None of the other drawing tools (curve, circle, arrow, ellipse, rectangle, text, the two progress bars, combine arrow, bitmap) can be reached from it. Pressing Alt+Enter in the canvas also needs to switch the window to full screen and then back to a centred 800×600 window. Both behaviours need regression tests so that the editor's basic workflow stays usable.

Right now the toolbar builds its checkable actions from a small table of name, hint and tag entries. Each action calls aDrawPointExecute with its tag, so only tags 0, 1 and 2 can be reached. The simplest fix is to add rows to that same table: aDrawCurve at tag 4, aDrawCircle at 3, aDrawArrow at 6, aDrawEllipse at 8, aDrawRectangle at 7, aDrawText at 5, the horizontal and vertical progress bars at 10 and 11, aCombineArrow at 9 and aDrawBmp at 14. Writing a separate handler for each tool would repeat what the shared callback already does, so I'll stay with the table.

The edge case I care about is Select after a drawing tool. Triggering aSelectFigure should not reset CurTool. It should only set the EditSelect bit in EditState and move the checked state from the drawing action to Select. The test should pin exactly that. After aDrawText, CurTool is 5 and EditSelect is clear. After aSelectFigure, CurTool is still 5, EditSelect is set, and only aSelectFigure is checked. Whether aDrawPointExecute already behaves this way for tag 0 still needs a look.

For Alt+Enter, the test should send Key_Return with AltModifier to the GL panel. It should check that the window is maximized, frameless, and that frmGLNav becomes visible even if it was hidden beforehand. A second press should restore the frame, un-maximize the window, resize it to 800×600, and place it at the centre of its screen's geometry. I need QScreen in the test to compute that expected position.